The Spanish roll-feed tests repeat work that belongs to the shared settings-window frame. The check of the Exit and closing questions in Spanish lives only in the roll-feed suite, so the other model's window has no pinned Spanish wording for those two boxes. The "every text has its entry" test also drives each shared frame command by hand, and that list drifts as the frame changes. I want the Spanish exit and closing questions checked for both twin windows side by side, with the roll-feed suite keeping only what is specific to that window.

Today TheModelsBoxesSpeakSpanish clears SettingsSent, answers No, chooses ExitCom and then calls Close. It expects "Salir del Taskhelm" with the MarveskK wording for Exit, and the English "Exit Taskhelm" question on close. EveryTextTheWindowShowsHasItsEntry sets the metric and English buttons and fires every control's GotFocus and MouseMove. It presses SendSettingTemp and SendDefault and chooses the display, test-port, help and save menu items. It also drives FileSendCom, Exit and Close, injects a shortDump fault and presses UpdateDisplay. Only then does it assert that the translation table reports nothing missing. Almost all of this is frame behaviour that every model window shares.

For the exit questions, the parameterized Frame suite already holds one row per twin, so I move the Spanish expectations there. Each twin gets the title and text of its Exit question and its closing question. A new Frame test starts a Spanish edition, answers No twice, runs ExitCom and then Close. It asserts that exactly two boxes appear and that each matches its row. For RollFeed35 that row keeps the English closing question, with a comment. The other twin gets fully Spanish wording. With that in place I drop the block from TheModelsBoxesSpeakSpanish. Otherwise the same strings would be pinned twice.

For the coverage test I use a harness helper, UseEveryFrameCommand, in place of the hand-written walk. Shared commands are then driven from one place, which probably also covers the exit, close and fault paths the old loop reached. I still set the roll, unroll and cut options and CutEnable first, because those change which texts the window shows. The HiForce and LoForce typing stays, since it raises the warnings. I add DsplyKnifeCom after the typing. I still need to confirm that the helper reaches every text the old sequence did, especially the metric and English buttons and the shortDump path. If it does not, Missing() could pass while texts go unchecked.

Elsewhere, the display test's hand-set widest sizes collapse into a program helper, and the Frame file needs array for the new field. The tests to pin down are the two exact question pairs per twin, the box count of two, and an empty Missing() set after the helper runs.